When a production job saved as a ".mvjob" file is open, the save dialog for a report proposes a name like "frames.m" instead of "frames". That happens because only the last four characters of the job's name are dropped. The proposed name should drop the whole ".mvjob" extension, in any letter case. ".opt" jobs and new, unsaved jobs should keep today's proposals. The parts-list export should propose its name the same way the reports do.

Today proposedReportFileName returns the localised "New" caption, minus its prefix, when there is no job file. Otherwise it keeps the job path's characters up to characterCount minus kJobExtensionLength. Counting characters rather than bytes keeps Czech names such as "Plán č.1.opt" intact. The four-character cut fits ".opt" but leaves "frames.m" for a ".mvjob" file. I'll ask isProductionJobFileName, from the production job file header, whether the name is a production job, and cut six characters if it is. That reuses the project's single definition of the extension, including its case handling (the test uses ".MVJOB"), instead of a second suffix comparison here. Generic "strip after the last dot" logic would change behaviour for odd ".opt" names. The existing keep > 0 guard still returns an empty string for a bare extension.

PartsListCommand currently builds its own name with QFileInfo::completeBaseName. I'll have it call proposedReportFileName and add ".csv", so both features agree. The header comment also needs updating. The test should pin "/home/jana/frames.MVJOB" to "/home/jana/frames", alongside the existing ".opt" cases.